When the site keeps refusing one particular request, with a 403, a 429 or a redirect to the login page, the download job waits and retries that same request with no end. The waits grow to the longest step and the job never moves on. What is wanted is a cap on how many refusal waits one request may use. After that, the request should count as failed and be logged with its address, and the job should continue. Tests should be able to shorten or change the cap.

At present `RequestPacer::afterAnswer` sends every Throttled answer to `waitOutRefusal`. That function pauses the job, asks `m_schedule.nextWait()` for the next delay and runs the countdown. The caller then gets Retry, and `ReadPage` undoes the attempt so the refusal never counts as a failed attempt. The schedule only knows about growing waits and falling back after a success. It has no idea which request is being refused, so one URL that is always refused keeps the job looping forever at the longest wait.

My fix is to have the schedule count waits per request. `waitOutRefusal` will pass in the requested URL and call the schedule's `waitAfterRefusal(requestedUrl)`. That call resets its count whenever the URL changes and returns an empty optional once the request has used up its waits. On empty, I log `net::RefusedForGoodEntry` with the URL, the cause and the cap, and return a new `Verdict::GiveUp`. I do not bump `m_throttleWaits`, because no wait happened. I do this in the schedule and not with a counter in `ReadPage`, because the catalogue's `ListingFetch` keeps its own schedule of the same kind and needs the same limit. The cap goes into `ThrottleTiming` as `waitsPerRequest`, defaulting to `net::DefaultRefusalWaits`, and is passed to the schedule's constructor. The user's own pause is still honoured before any of this, by the `checkpoint()` that runs first.

Callers have to handle GiveUp. `ReadPage` should return its read as a failure, and `ListingFetch` should mark the fetch as Failed. Tests should pin down several things. A request refused past the cap gets exactly the allowed number of countdowns, then GiveUp with one log entry. A different URL starts its count fresh. A cap of zero gives up on the first refusal.